Rebuilding into a system folder is slower than it should be. Every time a ROM is added to an archive that already exists, the archive and its folder are synced to disk, even when the rebuild itself created that archive moments earlier. A game with several ROMs therefore pays for a sync on every ROM after the first, although that archive holds only copies of sources that stay where they are. Archives that existed before the rebuild must still be synced when replaced, because they may hold a user's only copy of something. Archives the current rebuild made should not be.

Today rewriteArchive decides whether to sync only by whether the target path exists. If it does, the new temp archive is opened with syncOnClose and the folder is synced after the swap. RebuildThread::copyInto builds a game's archive one entry at a time, so the first ROM creates it without syncing and every later ROM counts as a replacement. That is the source of the extra syncs. Existence says nothing about whose data is in the file, and that is what decides whether losing it would matter.

I plan to let the caller say what the old archive holds, through an ArchiveHolds value passed to rewriteArchive: UserFiles or CopiesOnly. Syncing happens only when the archive is being replaced and holds user files. The default stays UserFiles, so every other caller keeps its current behaviour. I prefer naming what the archive contains over passing a raw "skip sync" bool, because the value records why skipping is acceptable. addPreparedEntry and copyEntryRaw, through writeToArchive, gain the same trailing parameter and forward it. writeToArchive has to pass fileOps() explicitly to reach the new argument. copyToArchive and the backup branch keep their current calls, and the slow copyToArchive path may deserve a separate look.

In copyInto I record whether the archive existed before the copy. After a successful copy into an archive that did not exist, I remember it in madeByJob_. Later additions to that archive through the prepared and raw-copy paths then pass CopiesOnly. A failed copy is not remembered, and neither is an archive that was already there, so a user's archive never joins the set. To bound memory, the set is cleared once it reaches kArchivesRemembered. After a clear, archives the job made are simply synced again, which errs on the durable side.

The test counts calls through a FileOps subclass installed with ScopedFileOps. One run builds C from a loose file, taking the prepared path, and an entry in pack.zip, taking the raw-copy path. It should see zero syncs and zero folder syncs, and C should hold both ROMs. A second run adds two ROMs to a pre-existing E that holds keep.bin. It should see two file syncs and two folder syncs, and keep.bin must survive alongside the new ROMs.